When the keep-timestamp option is on, a file time copied between the local disk and an FTP server is converted through local time on the way. In the autumn hour when clocks go back, the two distinct instants in that hour can collapse into one, so the copied time comes out wrong. Times should carry across unchanged in UTC.

Today ParseMdtmReply reads the reply's UTC fields and builds a QDateTime in UTC, then hands back a local TDateTime through FromQDateTime. On download, Download calls RemoteFileTimeQuietly and then SetFileDateTime, which turns that local time back into a file time. Upload takes QFileInfo::lastModified as a local TDateTime and MdtmTimeText turns it back into UTC. In Berlin on 27 October 2024, 02:30 summer time and 02:30 winter time are the same local wall time, so a trip through local time cannot keep them apart. Each conversion also looks the zone up again. Since both ends really work in UTC, I'll carry seconds since 1970 end to end. That means a UTC parser that returns nullopt instead of 0 for an empty reply, a UTC formatter, and a helper that converts to local time. ParseMdtmReply stays as the UTC parser plus that local conversion, so existing callers keep working.

Outside the header, the client needs UTC variants of its set and get methods, upload can take its time from stat's st_mtim, and download needs a setter that uses utimensat with the access time left alone. A file that has vanished is skipped quietly. For tests, I'll pin the Berlin fold: 00:30 UTC and 01:30 UTC give 1729989000 and 1729992600. I'll also cover the epoch, the quoted form, a reply with no seconds, an empty reply returning nullopt, an impossible date still throwing, and the unquoted 14-digit replies after the epoch round-tripping through the formatter.